Destroying a combo box that uses the keep-focus filter can crash. While the box and its line edit are being torn down, a focus-out still reaches the filter, and the filter treats the dying objects as a live combo box and line edit. The teardown needs to be crash-free, and any deferred focus check should never run against a box that is gone.

Today KeepFocusUnlessListed holds m_box as a QPointer<QComboBox>. On every FocusOut it compares the watched object against m_box and against m_box->lineEdit(). During destruction that call is the problem. The QPointer may still be non-null while the QComboBox part is already partly destroyed, so calling lineEdit() on it is not valid. The same focus-out also arrives from the line edit as it dies. The deferred check is queued with m_box as the QTimer context, which ties it to the box rather than to the filter that owns check().

My plan is to record the box and line-edit addresses once, in the constructor, as plain const QObject* values. The filter then compares pointers only and never calls anything on the watched objects. I choose this over guarding with qobject_cast or testing the QPointer, because neither tells me reliably that an object is mid-destruction. Those stored pointers are never dereferenced, so a stale address is harmless. I also give the single shot this as its context. The filter is parented to the box and dies with it, so a pending check() is dropped together with the filter. check() still goes through m_box, which keeps its null guarding. A test should destroy a box whose line edit has focus and confirm no crash, and also that a real focus loss still triggers the refocus check.